The statement layer and the field layer each keep private copies of the exact scaled-integer text routine and the power-of-ten helper. The field layer's copy even carries a TODO to switch to a shared routine. There should be one shared version of each, so both layers format scaled integers the same way and the copies cannot drift apart.

Today the statement code has ScaledText, used by TIBXSQLVAR::AsString and by the negative-scale branch of AsCurrency. The field code has ScaledToText, used by TNumericField::ScaledString and TBCDField::AsVariant. The two write the same text: the magnitude's digits with zeros appended for a positive scale, zero padding on the left when there are more decimals than digits, trailing fraction zeros dropped, and the settings' DecimalSeparator. The field copy has its own early return for scale >= 0, but it gives the same result. I am moving one version next to CurrToStr in the formatting module, declaring it in the header beside CurrToStr because it writes numbers the way currency is written, and pointing every caller at it.

PowerOfTen differs between the copies. The field version returns 0 for negative n. The statement version returns 1 for negative n, because the loop never runs. I am keeping the stricter 0, since 0 already means "unusable". In AsCurrency the statement code only calls PowerOfTen(SqlScale() + 4) when the scale is non-negative, so that call does not change. Any other statement-side callers with possibly negative arguments still need checking. Tests should pin down zero at any scale, negative values, a value with fewer digits than decimals (for example 5 at scale -3), fractions that are all zeros, positive scales, and PowerOfTen at a negative n and at overflow.